The store can read the history and pinned index files back into memory, but it has no way to produce their text. Whatever writes these indexes to disk needs the reverse direction: given the history entries or the pinned tree, produce a TOML document that the existing readers will accept. It should carry the current schema version, keep a stable key order, include optional fields only when present, and refuse a pinned tree deeper than the supported limit with a serialization error. Without this, saving the store is impossible or has to be done by hand and can drift from the reader.

Right now this file only goes one way. `read_index` parses a document with `toml::parse`, and `history_entries_from_text` and its pinned counterpart turn the text into `EntryMeta` or node metadata. There is no writer, so anything that persists an index has nothing to call. I want `history_index_text` and `pinned_index_text`, each returning `std::expected<std::string, StoreError>`, so the caller can handle a write failure the same way it handles read failures.

Both indexes have the same outer shape: a `schema_version` and then a list of tables. Each element has a `formats` array whose rows are identical in both files. So I plan two private helpers in the anonymous namespace. `format_rows` builds the format tables with `format_name`, `format_id`, `blob`, `size`, and `thumb` only when it is set. `write_index` puts `kStoreSchemaVersion` and the named list into a table and calls `toml::write`. If the writer fails, I wrap its message in `StoreError::serialize`. The document's key order comes from insertion order, and I am relying on `toml::write` to keep that order and to emit an empty array as `key = []`. That needs checking against the writer. For the history hash I will use `entry_hash_text` from hash_text.hpp, so the written form is probably the one the reader decodes.

The pinned index is stored flat, with `parent_id` and `order` fields, so I call `flatten_pinned_tree(tree, std::nullopt, nodes)` and then write each `NodeMeta`. Optional fields are written only when present: `parent_id` for non-root nodes, plus `title` and `modified`. Before flattening I compare `pinned_tree_depth(tree)` with `kMaxPinnedDepth`. If it is greater, I return a serialize error carrying `pinned_depth_fault_text()`. That way the writer never produces a file the reader would reject, and the error message probably matches the one the reader uses. The header needs declarations for the two new functions.

Tests should round-trip through the existing readers and get equal metadata back. Cases to cover: entries with and without a title or preview, formats with and without a thumb, empty entry and node lists, and nested pinned nodes whose parent_id and order survive the trip. One case should sit exactly at `kMaxPinnedDepth` and succeed, and one a level deeper should fail with the serialize error. A golden-text test would pin down the key order and the `schema_version` line.